Menu and accelerator codes are written as bare numbers all over the code and tests, for example 32957 for "&Disassemble". This is hard to read, and it is easy to get a code wrong. Code that dispatches a command or checks one should name it, so the meaning is clear and a mistyped number can't slip in unnoticed.

In this test fixture, DisasmApp::disassemble calls dispatchCommand(app, 32957), a bare number for the Disassemble menu code. The mouse header has its own local constants, kShowValuesCode and kDisassembleCode, for the same values. Other tests and the selection-dependent item list each write their own literals. Because the codes are repeated this way, nothing checks that 32957 in the test and the mouse constant are the same code. I'm putting the named codes in core/command_codes.h and replacing the literal here with kCmdDisassemble. I'm not keeping the mouse-local constant, because that header is becoming a function that returns a Command and no longer dispatches.

The include goes at the top of this test. The dispatched value must stay exactly the same, so kCmdDisassemble has to equal 32957. I still need to check that the new header defines it with that value and that the type fits the int parameter of dispatchCommand. The disassembly tests should behave as before. If one starts failing, the likely cause is a wrong constant value rather than anything in the test logic.